The Latin run conversion of JSON string bytes stops at every backslash, so strings with \" \\ or \/ fall out of the fast path. These three simple escapes should be decoded inside the run, scalar and vector, since they are common in real JSON.

Today endsLatinRun treats the backslash like a control character, and convertWide ORs a backslash compare into `ends`, so any escape cuts the 64-byte run short. I want the run to swallow \" \\ and \/, emitting the escaped byte, and still end at a backslash that starts any other escape. The hard part in the vector path is telling which backslashes start an escape when they come in sequences. I can use the carry-less odd-run trick in a helper, findEscapes: it marks starts and escaped bytes, assuming no escape from the previous block reaches in. A start whose `next` byte is one of the three (and lies before `end`, via beforeEnd) is kept. Any other start joins `ends`. Starting lanes are squeezed out alongside continuations.

Edge cases: a start in the last lane of a full block must push that lane to the next block, just as a lead byte does, so that the carry-less assumption holds. A backslash right before `end` must end the run. The header declaration of endsLatinRun goes, and the convertLatinRun comment changes to match. Tests should cover runs of even and odd backslashes, escapes that straddle the 64-byte edge or sit at `end`, and \n, which ends the run. They should also check that the scalar and vector results agree.